When the program's folder is writable, the settings file beside the executable is chosen even if that name is a symbolic link belonging to another user, as in a shared folder holding a portable copy. Settings then land nowhere usable. Such a link should be neither read nor written, and the user's own configuration place should serve instead.

DefaultIniFileName currently picks the folder copy only by testing whether the program's folder is writable: the executable path must be non-empty and access on the folder with W_OK must succeed. If it fails, it falls back to XDG_CONFIG_HOME, or to ~/.config when that variable is empty or relative. Nothing looks at what already stands at the ini name in the folder. The ini writing code is probably being taught to follow only links owned by the running user and leading to that user's files. If so, this default would name a file that the reading and writing side then refuses, and the user's settings would silently go nowhere.

So I keep the access test, and when it passes I also ask the ini side whether the name from IniFileNameFor(exe, true, QString()), passed through LocalPath, is a link it will not trust. If it is, writable becomes false and the existing config-home branch takes over. I want the same judgement the writer uses rather than a second lstat here, so the two sides cannot drift apart. I still need to check that the helper treats a missing file, and a plain file, as acceptable. A test should cover three cases in a writable folder: nothing at the name keeps the folder, the user's own link keeps it, and a foreign link moves the default to config home. That last case probably needs a second user to set up.